The open show's unsaved-changes check encodes the whole show to compact, key-sorted text every 1.5 seconds just to compare it with the last saved text. On a large show that is repeated work on the main thread, and most ticks find nothing changed. The check should compare the show with the saved one directly, without encoding anything. It must keep behaving as it does today: any edited value counts as a change, going back to the saved value counts as clean, and a show with a non-finite number must never count as saved, so quitting still asks.

Today ShowChangeTracker keeps savedSnapshot_ as a QString and takes a callback that returns the current snapshot text. ShowController builds that text with snapshotOf(content_.document(std::nullopt)). check() marks the show dirty when the current text is empty or differs from the saved text. Empty is what snapshotOf gives for a document it cannot write, such as one holding an infinite gain. So every tick, and every check() before the show is discarded, pays for a full encoding.

My plan is for the tracker to hold the ShowDocument itself and compare with ShowDocument's ==. The callback changes to std::function<ShowDocument()>, and ShowController::currentSnapshot becomes currentDocument, returning content_.document(std::nullopt) directly. The catch is the non-finite case. A NaN compares unequal to itself, but an infinity compares equal, so == alone would report an unwritable show as clean right after markSaved. I will record at markSaved time whether the saved document has only finite numbers, using hasOnlyFiniteNumbers, and treat the show as dirty whenever that flag is false. That covers the current document too: if it equals an unwritable saved one it is unwritable itself, and if it differs it is dirty anyway. Running the finite scan on every tick would also work, but it is wasted effort.

savedSnapshot() still exists for callers that want text, but it now encodes on demand and returns a QString by value. ShowController's accessor therefore has to change from a const reference to a value. Other callers of savedSnapshot probably need a look for the same reason. The tests switch their fixture to a ShowDocument. They should show that a deep item edit such as gainDB counts as dirty and is caught by the watcher tick, that restoring the saved value makes the show clean again, and that the flip signal count is exact. They should also show that a show holding -infinity or NaN stays dirty after markSaved and becomes clean once the value is finite again.